Which members each lock in the TLS session cache protects is recorded only in comments. The compiler cannot check that `_order`, `_index`, `_clientContextKey` and `_clientContext` are touched only while `_mutex` is held. Make that locking rule something the build enforces, matching the other lock-holding classes.

Today TlsSessionCache holds a plain std::mutex marked mutable. A single comment says the LRU list, its index map, the client context key and the cached client context are guarded by it. Nothing enforces that, so a future method that reads `_index` without locking would compile quietly. The same header-wide move is happening in other classes, such as BlockedIPMap, SpeedLimit, Stream and TcpServer. Each swaps std::mutex for myutils::Mutex and tags its members with GUARDED_BY, so this cache should follow suit.

I'll drop `<mutex>`, include the project mutex header and annotate each of the four members. The "front is most recently used" note moves beside `_order`. `_capacity` stays const and unguarded. The .cpp probably locks with std::lock_guard or unique_lock today, so those sites still need a look. They likely need the project's scoped-lock type, or the analysis will flag every access. Helpers called with the lock held may need REQUIRES annotations.